The test files hard-code command and dialog resource numbers such as 40050 and 188. This duplicates the numbers the program defines in its own ID headers. If an ID is renumbered, the tests silently point at the wrong menu item or dialog. The tests should take these values from the program's shared ID definitions, so there is one source of truth. Unused local IDs should be dropped.

This test file declares its menu commands as bare literals: kSiUnits 40047, kAnalysisResults 40050, kOpen 40039, and so on. It also declares some dialog and page numbers as literals, namely kTzTablePage 180, kLoadDistributionTablePage 185 and kSummaryStrip 188. I want each of these to alias the program's named constants instead: cmd::SIUnits, cmd::AnalysisResults, cmd::TzCurvePlot, cmd::QwCurvePlot, cmd::LoadSettlement, cmd::LoadDistribution, cmd::Open, kTzCurvesGridPage, kLoadTransferTablePage and kSummaryStripDialog. Then a renumbering in the resource headers carries through instead of leaving stale numbers here.

I keep the local kX names rather than using cmd:: directly at every call site. That keeps the edit small and leaves the test bodies untouched. kResultsTablePage 178 and kQwTablePage 183 have no named counterpart I'm wiring up, and they are probably unused, so I delete them rather than invent IDs. Control IDs like kResultsGrid 1370 stay as literals for now. Their headers aren't part of this sweep.

The file needs includes for wherever cmd:: and the page and dialog constants live. The analyze-dialog test pulls in base/core/command_ids.h for cmd::, and the same header probably serves here. The page and dialog names still need their headers checked. Sibling tests get the same treatment, for example kSummaryDialog becomes kSummaryStripDialog. The values should be unchanged, so the existing tests are the check: they should still open the same pages and trigger the same commands.